Several SER recordings that other capture programs write cannot be handled properly. If the header text (observer, instrument, telescope) is in an 8-bit code page rather than UTF-8, the whole file is refused. Extracting frames to PNG or FITS should write only the frames the file actually holds, even when the header announces thousands more. If one output cannot be written, extraction should stop with an error naming that file instead of reporting success. A file whose pixel depth is outside 1 to 16 bits, such as a text file renamed .ser, should be refused as not a SER recording.

Today, opening a SER file decodes each header text field as UTF-8. When a field is not valid UTF-8, the constructor throws EncodingError, and the message names the field. The test expects exactly that: it replaces two Observer bytes with 0xff 0xfe and checks for an EncodingError that mentions "Observer". That is too strict. Capture programs on Windows often write the observer or telescope name in a Latin-1 or similar code page, so one accented letter makes the whole recording unreadable. The header numbers are still fine in that case.

I want non-UTF-8 text to be read as Latin-1. Every byte maps to one code point, so the fallback can never fail, and the common Western names come out right. EncodingError stays, but only for writing non-ASCII text. Its comment and the constructor comment need to say so. Callers that want the bytes exactly as written should have a way to get the 178 raw header bytes from the mapping instead of the decoded strings. The test changes accordingly. It puts 0xff 0xe9 into Observer and "Lun\xe9t " into Telescope. Observer must then decode to "ÿéAnn" in UTF-8, and Telescope to "Lunét" with the trailing space stripped, which shows that stripping still applies after the fallback.

Extraction needs a firmer contract. I'll drive extract_png and extract_fit through a table of cases on a 4×3 8-bit recording, which gives 12-byte frames. With 3 frames announced and 3 held, the output is three files and "extracted 3 frames". With 5000 announced and 2 held, only two files are written, and the printout includes "5000 frames of 12 bytes announced, the file holds 2 in full". With 5 announced and 3 held, three files are written. For a failing write, I create a directory where rec0 or rec2 should go. The call must then throw IoError whose text contains that exact path, print no "extracted" line, and leave in place the files written before the failure: none for rec0, two for rec2. The frame loop probably walks the announced count today and may ignore a write that fails, so the loop bound and the error path both need a look.

I'll also add a check that a file is a recording at all. A text file longer than 178 bytes opens as a Serfile, but its letters read as absurd header numbers. The check should accept pixel depths of 1 and 16 and refuse 0, 17, 32 and that text file. It throws InputError whose message contains "<path> is not a SER recording". The check should stay separate from the constructor, so that header inspection of a bad file still works.

The file access underneath is moving from POSIX descriptors to QFile, so that the same code runs on every desktop system. In the tests, I'll replace cv::imread with pel::read_image and drop the imgcodecs include, probably for the same reason: reading paths through the project's own image reader rather than OpenCV's.

The tests must pin down the decoded Latin-1 strings, the per-case file counts for both formats, the path in the IoError, the absence of a success line on failure, and the exact "is not a SER recording" wording for each refused depth.